Automatic call sensing can only watch a serial carrier-detect line or a telephony line. Many connections now come up as a network link, such as ppp0 or wwan0, and none of them can start metering. Users want a third sensing choice that watches a named network link, with wildcards allowed.

Today MeterSettings has a sensingMode of 0 for none, 1 for carrier detect and 2 for a telephony line. readMeterSettings accepts only 1 or 2 and turns every other stored value into 0. I am adding mode 3 for a network link. The settings need a link name or pattern that defaults to "ppp*", read from its own "Link To Sense" key. A small helper trims the text and falls back to the default when it is blank, so a stored empty value and a typed empty box behave the same. The reader and the setup page both call that helper, so they never disagree about what a blank means.

I am not reusing deviceToSense for this. It holds a serial path tied to a port number, and the link name is separate and should survive when the user switches modes. On the setup page the name box is enabled only while the link choice is selected. It rejects whitespace and '/'. The page remembers the value it read, so the key is written only once the user changes it. Tests should check that 3 is kept while 4 falls back to 0, and that a blank or whitespace-only key gives "ppp*".